Several files, including the room-edit and call-text code and the header declaring `ApplyRoomEdit` and `RoleCell`, are not laid out the way the project's clang-format style produces. A format check or a reformat-on-save rewraps them and creates noisy unrelated changes in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The code does what it should. The trouble is layout. Some lines break earlier than the configured column limit allows, and the formatter would join them. These are the `ApplyRoomEdit` signature in the source and its declaration, the `FloorTeleportCall` return that builds the `externalCallBackFloorTeleport` call text, and the one-line body of the non-const `RoleCell` overload. One expression goes the other way: the ternary inside `FloorLayoutCall` that wraps room values in number or string tags. The formatter prefers to break it right after the opening parenthesis of `Property`. I will run the formatter over the affected files rather than editing by hand, so the result is exactly what the tool emits and a later run changes nothing.

Nothing semantic moves. The signatures, the parameter order and the `IsGridCell` guard stay as they are. So does the string built per room in `FloorLayoutCall`. The declaration and definition of `ApplyRoomEdit` must be wrapped the same way so they stay easy to compare. The const `RoleCell` overload stays multi-line, because on one line it probably exceeds the limit. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.